The file history silently drops paths that the local code page cannot hold exactly, or that contain characters like "::" or line breaks. Such files vanish from the history after a restart. Every openable path should survive a save and a reload byte for byte, so the history stays complete for users with non-local file names.

Today StoredHistoryPath returns nothing for any path with a character the local code page lacks, with "::", with a line break, or with blanks at either end. Those files stay in the history for this run only. The header only offers LocalPathToSystem and SystemPathToLocal, and the second gives up on exactly these names. I want a reversible local-text form instead. Each character the page holds exactly stays as is, checked by a round trip through FromUtf16 and ToUtf16. Everything else, including bytes that are not UTF-8, becomes "%" plus two upper-case hex digits. "%" itself must be escaped, or a literal "%41" in a name would read back wrong. ":" must be escaped so the "::" separator never appears. Blanks and control characters are escaped so trimming and line splitting leave the text alone. I can reuse AppendEscapedBytes, giving it a mark parameter, since PathForDisplay already uses it with "\\x".

Decoding walks the text by page.CharacterLength, so a trailing byte of a multibyte local character is never taken for "%". It converts each unescaped run through LocalPathToSystem. It refuses "%00", because a NUL cannot be part of a path. A "%" without two hex digits stands for itself, so hand-edited entries still load. Tests should pin a few things down. Round trips need to hold for "〜", ":", "%", spaces, and invalid UTF-8. The output must have no byte from 0 to 32. Decoding must handle lower-case hex, a lone "%", and a "%00" input. The history code then writes ":: " and the escaped path for such names, and ParseHistoryEntry reads that form back.